Code that works in folders other users can write to is getting stricter file calls: create a file only where none exists, read or lock only regular files, and report where a trashed file ended up. The test doubles must follow. Today they only know the old trash call and cannot fail, kill the process or cut power inside the new calls. Tests also cannot simulate another user placing something at a name just before we create it. Without this, the shared-folder paths stay untested under faults.

Today `TestFileOps::MoveToTrash` removes the file if it exists. It has no way to say where the file went, which fits because nothing ever lands in a trash in tests. The interface's `MoveToTrash` now takes an optional `pathInTrash`, so both doubles need the new signature with the same `nullptr` default. A default argument on a virtual call is bound to the static type, so the defaults have to match. Each double should clear the out-parameter, because it removes the file rather than trashing it. That matches the contract: the path is left empty when the file was removed.

`FaultyFileOps` counts calls by kind and injects errors at the n-th call of a kind, and kills or power cuts at steps. The new calls need to pass through it. `CreateDurably` is a write that changes the folder, so it should be a step under the write kind. It also has to be remembered as an unsynced creation, so that a power cut loses it. `ReadRegular` and `TryLockRegular` only count as a read and a lock and are not steps. I am updating the header comment so that "create" appears among the steps.

To model another user, I am adding a `beforeCreate` callback. It runs after the step is entered and just before the file is made, so a test can put a file, link or fifo at that name. Tests should then check that creation fails with EEXIST rather than overwriting. They should also check that a power cut after a create removes the file, that a full disk leaves a partial file and ENOSPC, and that `pathInTrash` comes back empty. `OpenLockFile` and `TrySwapLock` probably pass straight through the wrapper, but that still needs a look.